When a clearing of the modulating delay line is in progress, reading the line through a tap plan (planTaps or followPlan, which the rotary kernel uses) finishes the whole clearing at once. That puts the full cost of silencing the buffer into one audio block and defeats the point of clearing in pieces. Planned reads should still never return audio from before the clearing. Only the slots those reads would actually reach should be cleared ahead of time, and the rest should be left to the ongoing writes, so that a long buffer does not cause a processing spike.

Right now both planTaps and followPlan start by calling finishClearing, which calls clearSome(slotsToClear_) whenever anything is left to clear. That is correct but heavy-handed. After startClearing, writes restart at slot 0 and the still-unsilenced region is the part below slotsToClear_. Any slot that a write has passed since then already holds new audio. The only slots that can leak old audio are those at or above the current write position and below slotsToClear_. So most of the forced clearing is wasted work. The writes would overwrite that region anyway over the next stretch of samples.

I'm replacing the up-front call with a check made after the plan is built. For each planned sample, an older or newer read whose index is greater than that sample's write index might see stale data. I take the lowest such index, keeping slotsToClear_ as the ceiling, and clear down to it with clearSome(slotsToClear_ - lowest). If no read gets ahead of the writes, that clears nothing. Because clearing works on the contiguous region under one counter, silencing individual read slots would break that bookkeeping, so pulling the boundary down is the simplest correct move. After that, if the last planned write reaches slotsToClear_ - 1 or beyond, or if the writes wrapped within the plan (last write index below the first), nothing old remains and I set slotsToClear_ to zero. The check returns early when no clearing is pending or count is non-positive. followPlan copies slot offsets from the leader but checks against the follower's own slotsToClear_. The two lines may be at different points in their clearing. Other read paths probably still rely on finishClearing, and I'll check them.

The test should write each sample and then read its planned slots, as the kernel does. It should use a modulation pattern that pushes reads ahead of the writes, and start from both an untouched clearing and a partially cleared one. It should run more samples than the buffer has slots, assert that every read is zero, and confirm at the end that isClearing is false.